Typing a date or time into the Go To Time dialog, and into the message filter's date and time fields, doesn't work the way the text reads. Typing digits and separators over the whole field after Ctrl+A, or from a click, should land on the intended value. It matters because users expect to type a timestamp straight in rather than step through sections.

The Go To Time test currently sidesteps typing entirely. It breaks the time down with BreakDown, sets the QDateTimeEdit's value directly with setDateTime, and then presses Return. So it never checks what a user actually goes through: selecting the field and typing "dd/MM/yyyy HH:mm:ss" as it reads. The dialog and the filter bar's date and time edits are getting a shared typing behaviour (TypeDateTimeAsItReads). The tests should drive that behaviour through keystrokes rather than through the setter.

In this test I press Ctrl+A on the edit and type the time formatted in UTC with the dialog's own display format. Then I press Return and rely on the existing activation check. If typing over the whole text misplaces a digit or a separator, the jump lands elsewhere and the check fails. The separators are typed as literal characters, so the typing behaviour has to accept them and not treat them as stray input. The filter bar test is being widened to cover Ctrl+A, a click at the start and a click inside the second section.